The broker-session tests each build their own scaffolding. Every fixture makes its own fake client factory, constructs a session with the same run of empty optionals, and blocks on the connect. Coroutines are awaited in two different ways. A queue-topic helper exists in two copies that do not match. Widget tests run their own timed event-pumping loop. The fakes are reached through relative paths that climb out of the test directory. I want one shared test-support home that every suite includes the same way, with one way to wait on a coroutine. Adding a suite should then not mean copying setup again.

Right now this suite's Fixture declares a shared FakeFactory and a unique_ptr to BrokerSession. It builds the session with the broker, three std::nullopt arguments and the clients, then runs QCoro::waitFor on connectBroker. The other suites repeat the same thing almost word for word: the reader test's Fixture, the widget test's Scene, and the browser fixtures' Stage with its kafkaStage and rabbitStage builders. Inside the tests, plain task awaits go through QCoro::waitFor and AppOutcome-returning calls go through settle. Readers have to switch between two idioms that do the same job. The includes are also uneven. This file pulls "SessionFakes.h" from beside itself and FakeTools through "../../VelkinAI/FakeTools.h". The widget test reaches for "Tessaron/state/SessionFakes.h".

The root cause is that no shared support layer exists, so each suite grew its own. I plan to move SessionFakes and FakeTools under a support/ include prefix and give them a small base, Rig, that holds clients and session. Scene and Stage assign app without declaring it, so Rig probably carries an AppState pointer as well. A connectedSession(clients, broker) helper will build the session and wait for the connect. A testing::syncWait will become the single blocking await. For the widget settle, a restFor(400) will replace the hand-rolled QElapsedTimer loop, so that file can drop its QElapsedTimer include. I could instead lift each suite's Fixture into a common header as it stands. But each Fixture seeds different fake state before connecting, so a thin base plus a builder fits better than a fixed shared fixture. The constructors stay local and only the repeated steps move.

The queue helper needs care. The widget test's copy starts from topic(name) and sets declaredDepth. The browser fixtures' copy builds a bare Topic with only name and depth. I will keep one version in fakes::queue and have the browser fixtures pull it in with a using declaration, next to testing::syncWait. I need to check that the browser tests don't rely on whatever topic() fills in beyond the name.

There are edge cases in the lifetime tests. Several of them start a task, reset the session, release a gate, and only then wait on the moved task, expecting the coroutine to finish cleanly without its owner. syncWait has to accept a moved-from rvalue task and must not touch the session. The "huge watermarks" test builds a BrokerSession on the stack with its own factory. It stays that way and only its awaits change to syncWait. syncWait also has to return the task's value, because groupOffsets and the AppOutcome calls are compared directly. In the AI test, the hung tool case needs syncWait to keep pumping events until the provider's timeout gives a refusal, and not stop early.

Other suites need the same treatment too. The reader test's Fixture becomes a Rig and clears calls after connecting. Scene's open, read and selectGroup move to the new helpers. Stage drops its duplicated members and gains the using lines. The test build has to put the support directory on the include path, and the old SessionFakes locations must go so nothing includes a stale copy. One resetOffsets call in this file stays on settle for now. settle still has to resolve there, so I must check that it is still available before changing or removing it.

No behaviour under test changes, so each suite should pass with identical assertions. The main thing to confirm is that connectedSession leaves the fakes' call logs exactly as before. For example, the connect-while-listing case still expects only "topics". The reset-then-release cases also still have to complete without touching a destroyed session.